The collection file's open, close, path, password and database handle are now reached through the app's file object rather than directly on the app. This bench fixture still uses the old calls on the app. It should use the new access so the benchmarks keep building and measuring the same thing.

Today this bench helper reaches the collection file straight through the application object. KeysetOpen builds a CDaoRecordset on theApp().GetDatabase(). Fixture::Generate takes its path from theApp().GetDatabasePath(). Fixture::Open calls theApp().OpenDatabase(true). The rest of the project is moving those operations behind theApp().File(): the other benches, the killed-run tests and CAppBackupHost all switch to File().GetDatabase(), File().GetDatabasePath(), File().OpenDatabase() and File().CloseDatabase(). This file has to follow or it probably stops compiling.

I only reroute each call through File() and keep the arguments, as in OpenDatabase(true), and keep the control flow. A local alias or a wrapper in the fixture would only hide the new owner, and the sibling files call File() inline. One of the tests adds an include for data/collectionfile.h. Whether this file needs it depends on what its current headers already pull in, which still needs a look. A successful build, plus the bench generating, opening and timing a keyset as before, is the check.